Drawing a filled ellipse from a kept EllipseShape does more work than it needs to when the brush and pen are the same colour, or when there is no brush. A common case is a wiped disc drawn in a single colour. Today every traced span is written in the order it was traced, so pixels where the inside and the outline overlap are written twice. We want that one-colour case to write each covered pixel once, leaving exactly the same pixels in the same colour. Drawing that goes through ellipse() must keep its current behaviour.

Right now EllipseShape::draw writes runs_ in traced order, and shapes too narrow or too flat hand off to rectangle() instead. With a filled ellipse, the inside spans and the outline spans overlap by the pen's width, so some pixels get written twice. When the brush has a different colour, that order matters, because the outline has to land on top. When brush.value_or(pen) equals pen, though, everything is one colour. Order then changes nothing and only the set of covered pixels counts. In that case I can sort the runs by row and then by x0, and fold any run whose x0 is at or before the previous run's x1 into it. The result is one span per row and stretch, each drawn with canvas.span.

The merge is paid for on the first one-colour draw and cached in a mutable optional next to runs_. The shape stays const and it is traced only once. I'm keeping the old path intact as draw_in_order, and the free function ellipse() calls that directly. That keeps the reference behaviour exactly as it was, and the fast path gets checked against it rather than against itself. as_rectangle_ shapes skip the merge because their runs_ aren't what gets drawn. For the merge condition I'm using <= on x1, which assumes spans are half-open. That convention still needs checking against Canvas::span. If spans turn out to be inclusive, touching runs could also be joined, but leaving them unjoined is correct either way, just less tight.

The existing randomized test compares kept shapes with fresh traces. It should pick the pen's own colour for the brush often, roughly one draw in three, so the merged path actually gets exercised across boxes, pen widths and clips. A fixed random brush colour would almost never hit it. Pen colour changes partway through the test also check that the cache holds geometry only and no colour.